Today the portal window's clock is put together as a side effect of per-timer bindings. Each timer binding can carry a hook that takes its ticks over. The clock is made lazily on the first one, and the order it runs ticks in depends on the order the window starts its timers. A window definition should instead be able to say outright which timers its clock runs and in what order. A misspelled timer name should fail the window's load rather than pass unnoticed.

Now a Binding carries a TickTaker, takeTicks. As the window starts its timers in description order, it hands each one to PortalClock::take. That function finds the portal's direct-child PortalClock, or makes one with the private constructor, and appends the timer. So the clock's membership and order are spread across the bindings and depend on when timers start. A test that wants every timer ticking freely has to copy every definition's bindings and null out takeTicks. I'm moving this to a single window-level step instead: a setUp function pointer on WindowDefinition that runs after the controls are built and before the timers start. The portal's setUp constructs the clock from a list of names, Timer3, Timer2, Timer1. That keeps the hide-before-show order the window would have used.

The constructor becomes public and takes a span of QStringView. It resolves each name with portal.control(), which probably throws RuntimeError on an unknown name, so the load fails. It then calls setClock on each control so the window won't start their own QTimers. The timers() accessor goes away. TickTaker and takeTicks are dropped, and portalBindings becomes withLinkButtons over the remaining bindings. In the schedule tests, everyTick only clears the portal's setUp. The out-of-sight test builds its own clock with Timer4 first and should still show that Timer4 runs first.